The down- and upsampler each carry an identical copy of the filter's running state and of the logic that keeps or resets it when coefficients change, along with ClearState and StateIsFinite. I want that to live once, so both resamplers always behave the same.

Today TDownsampler2x and TUpsampler2x each override AssignCoefficients with the same body. A set of the current length goes straight to the base. Otherwise they allocate new InputState and OutputState first, so a failed allocation leaves the filter untouched, then assign, swap, call SelectSampleRoutines and ClearState. The base version only swaps or copies Coefficients and updates CoefficientCount. Factoring a shared helper would still leave two overrides to keep in step. So I move the state arrays, ClearState, StateIsFinite and the count-change handling into TPolyPhaseFilter, and make AssignCoefficients non-virtual there.

The base then allocates all three arrays before any swap and calls SelectSampleRoutines itself. I need to check that this is declared in the base as a virtual each resampler overrides. I also need to check that a freshly constructed TDoubleArray is zeroed, since the explicit ClearState call goes away. Tests should pin down four things: same-length coefficients keep the running state, a new length gives zeroed state and rebound routines, StateIsFinite turns false after a NaN input, and ClearState restores it to true.